The tray icon's menu has no way to open the Options dialog. It should offer the same Options command as the main window's menu, so it can be reached while the window is hidden. Commands should also stop being looked up by their on-screen captions, which can change.

Today BuildMenus creates the "&Options" action as a local, so nothing else in Tfrm_main can reach it. One way to get at it afterwards is Tfrm_main::Action, which walks findChildren<QAction*>() and compares captions. That lookup was meant for tests, and it breaks as soon as a caption or its mnemonic changes. I will keep the action in a member, optionsAction_, and pass it as a third entry to the TTrayIcon's callbacks next to ToggleShown and RunTool. The tray's menu then shows the same action, with the same trigger and enabled state, instead of a copy. That constructor's declaration still needs checking to confirm it accepts the extra field. The tray is built in the constructor, so optionsAction_ has to be set before that. Probably BuildMenus runs earlier, but I need to check, because otherwise the tray would get a null action.

With that done I can delete Tfrm_main::Action and its declaration. Tfra_VarsView gets the same treatment: a TVarsCommand enum indexes an array of actions in place of a caption-keyed hash. The statistical entries go into their own list. Its tests can find pop-up entries through Menu() by caption, since that is what the user reads. Tests should check that the Options entry appears in the tray's menu and opens the dialog, and that each command's action enables and disables as before.